In the uniform-estuary integration test, the check that every along-estuary exchange carries the expected dispersion is written as a brace-less for loop wrapping a brace-less if wrapping an assertion macro. It should be braced, so it reads clearly and is safe against dangling-else surprises.

Today the test in EngineIntegration, UniformEstuaryFollowsTheFluxHeadSolution loops over p.exchanges. For each exchange with nonzero F, from not equal to -2 and to not equal to -4, it checks EXPECT_NEAR(e.D, D, 1e-4 * D). The whole thing is a brace-less for around a brace-less if around the macro. GoogleTest assertion macros can expand to an if/else. Nesting one under an unbraced if is the classic dangling-else shape, though GoogleTest's macros are built so that compilers do not warn about it. It is also easy to misread, or to break later when someone appends a streamed message or a second statement. So I want braces on both the loop and the conditional.

I am leaving the single-statement loop over state lambda alone. It streams << i directly onto the macro under a plain for with no inner if, so it lacks the ambiguity. The condition, the tolerance and the compared values stay exactly as they are, so the test checks the same thing. No new test is needed. The existing test should still pass.